When code has to wait a while, the only option today is a busy sleep that blocks the thread. Under a Qt application this leaves the event loop stalled, so timers, signals and UI updates stop during the wait. Waiting should keep Qt events flowing where an application exists, and should behave as it does now where none exists.

Right now SteadyClock::waitMilliseconds spins until milliseconds() reaches the deadline, sleeping 1 ms per pass with std::this_thread::sleep_for. Nothing gets dispatched in that time, so any wait made under a QCoreApplication freezes event handling. Calling processEvents between the 1 ms sleeps would still poll and burn wakeups. Instead I'll run a local QEventLoop that a single-shot QTimer quits at the deadline. Events are handled as they arrive, and the thread sleeps when the queue is empty. I'll make the timer a Qt::PreciseTimer so the deadline isn't coarsened, and clamp a negative ms to 0.

With no QCoreApplication instance there is no loop to run, so the new runEvents falls back to waitMilliseconds. This is a new virtual on Clock, so every fake clock has to implement it. FakeClock and SteppingClock will just advance now by ms. Tests through those fakes should check that time advances by the requested amount. Any callers that should switch from waiting to running events still need a look.